The cabinet type list and its context menu look off. Row text and menu entries use whatever font size they inherit, so they don't match the rest of the panel. The selected-row highlight is too heavy in both the dark and light themes. The list should look consistent and quieter.

Right now QCabInetTypeItem only sets its fixed height to kRowHeight and leaves its font to inheritance. Text size therefore depends on the parent and platform defaults, which don't match the row height. I'll set a 12-pixel font in the constructor. I'm starting from the widget's own font() and changing only the pixel size, rather than building a new QFont, so the family and other attributes stay as they were. The popup menu in QCabInetTypeForm has the same problem because mMenu is a separate top-level widget. It gets the same 12-pixel adjustment before its actions are added.

In paintEvent, the selected state fills the row with the accent color at alpha 90 on dark themes and 46 on light ones, which reads as too strong. I'll lower these to 70 and 30. The 3-pixel accent bar and the hovered branch stay untouched. There's little to unit-test. A visual check of selected rows in both themes and of the menu's text size is the right verification.